Some bound methods and constructors take another bound object as a shared pointer. When a Python caller passes an object that was created without running its constructor, that argument is not refused. Every other kind of parameter rejects such an object with a TypeError. A shared-pointer parameter instead lets it through, so the C++ side can end up with an empty holder. I want shared-pointer parameters to refuse these objects the same way other parameters do. That should hold for member functions bound on BoundClass and for the DebugContext constructor. A binding that could still accept them by mistake should not build.

BoundClass routes member-function pointers through the bySelfReference overloads. There are four: plain, const, noexcept and const noexcept. Each one returns a lambda that takes self by reference, followed by the member's own parameter types A..., and forwards those arguments to the member. Anything else goes through the pass-through overload. That overload already uses FirstParameter to reject callables that take self by pointer, then forwards the callable unchanged. pybind11 therefore converts every argument directly into the parameter type the C++ code names. For a std::shared_ptr parameter, that means pybind11's holder caster. An object made without its constructor has no real holder behind it, and the caster probably hands back an empty pointer instead of raising, unlike the reference and value casters.

The SharedArgument header is meant to close this gap. Per its contract, it refuses an object made without its constructor as every other parameter does, and hands over the pointer through take(). Rather than ask every binding author to remember this, I will change the bySelfReference lambdas. Their parameter types become BoundParameterType<A>..., and each argument is passed on through passOnParameter<A>. The intent is that a shared-pointer parameter is taken as a SharedArgument and unwrapped before the call, while every other type passes through as before. I rely on the header for isSharedPointerParameter, BoundParameterType and passOnParameter, and I include it from BoundClass.

Lambdas and function pointers cannot be rewritten the same way, because I do not own their parameter list. So I will make them fail to build instead. TakesSharedPointer mirrors FirstParameter. It checks plain function pointers directly, and for callables it inspects the call operator through CallOperatorTakesSharedPointer, with const and non-const specializations. Each one folds isSharedPointerParameter over all parameters, not just the first. A static_assert in the pass-through overload then rejects such callables, with a message pointing at SharedArgument. I prefer a compile error to silently wrapping, because a lambda that receives a raw shared_ptr has no hook where the refusal could happen.

Some callables cannot be inspected. Generic lambdas and objects with overloaded call operators have no single &F::operator(), so the primary template yields false and they pass unchecked. The doc comment says as much ("false when it cannot be told"). Names, docstrings and pybind11 annotations also reach the pass-through overload. They have no call operator and are not function pointers, so they stay unaffected. Does py::init's wrapper reach this overload as a callable whose operator() takes shared_ptr? That still needs a look. Either way, the DebugContext constructor has to be fixed by hand.

So the DebugContext binding changes too. Its init lambda takes SharedArgument<HeContext> first and second, and moves each into a std::shared_ptr with std::move(...).take(). The existing null check and the type_error "DebugContext needs two contexts" stay after that. That file needs the SharedArgument header and <utility>. Any other binding that passes a lambda taking a shared_ptr to a BoundClass method will now stop compiling. I will need to sweep the bindings for those and convert them the same way.

Tests should cover several cases. First, call a bound member function that takes a std::shared_ptr parameter, passing an object created through __new__ without __init__; it should get a TypeError, just as a reference parameter does. Second, do the same for the DebugContext constructor with either context argument. Third, normal calls with properly constructed objects must still work and keep the contexts alive. Fourth, reference parameters of the rewritten lambdas must still refuse None.